The rule that picks how much of an item's data is read at a time depends on how much physical memory is free, so today it can only be exercised on whatever machine runs the tests. I want that rule checked directly against chosen amounts of free memory, so that a regression in the halving or its limits shows up reliably. Extraction's results must not change.

Each chunk of an item's data is at most 1 MiB. It is halved while the output estimated for that chunk would take a twentieth or more of free physical memory, and it never exceeds the bytes left in the item. The free-memory figure is probably queried inside the decoding path, which is why this rule has no direct test. I'm making the sizing function, za::ChunkSize, reachable through archive/ZAOutputRoom.h. It takes the item, the bytes left and the free memory as arguments, so the caller does the query and the arithmetic can be tested on its own. This fits with moving the memory advice out of TMemoryStream::Reserve into an optional prepare callback, with ReserveRoom in the archive layer supplying it. The platform memory dependency then stays with the archive code instead of the stream.

The test uses an item whose compressed and uncompressed sizes are both 1 MiB, so the estimate is 4 MiB for a 1 MiB chunk and 2 MiB for 512 KiB. Free memory of exactly 80 MiB has to halve the chunk, and 20 bytes more must not, which pins the "or more" comparison. A huge amount of free memory with 3 MiB left must still give 1 MiB. With no free memory, a 1 MiB item has to come down to 256 bytes. With 100 bytes left, the chunk has to be 100. The lower bound deserves a second look: the comment says not below 512 bytes, yet the zero-memory row expects 256, so the floor's exact comparison needs checking.